Deleting a record that was just added and edited but never stored should behave like discarding it. The model must keep the same row count, and moving to the first record must still select row 0. Otherwise the view and the recordset drift apart.

The model life test already checks that an AddNew followed by CancelUpdate leaves the row count at `foods`. A pending new record can also be dropped by calling Delete instead. That path is different: the edit buffer holds a value, but no row exists in the Cibi table. I still need to read Delete to see how it handles a record that was never stored. It might try to remove a stored row, or the model might lose or gain a row. I want the test to drive this before I touch the recordset. To make it exercise the real path, I set "Nome" first, so the buffer is dirty rather than untouched like the cancel case.

The test should pin two things. First, `model.rowCount()` still equals `foods` after the Delete. Second, the cursor stays consistent: MoveFirst should give `currentRow(model)` 0. I guard that second check with `foods > 0`, because an empty table has no first row to land on. The check goes before the requery step, so a stale state cannot be hidden by the reload.